The tradeoff run tells how it ended (fatal error, stopped by the user, completed) with its own copy of the wording, beeps and branches, and it keeps its own copy of the lag phrases for the covering, median and fixed-charge problems. These copies can drift from the normal solve run. Both runs should report endings and name problems the same way, from one place.

ReportTradeoffEnd first emits the CapNotes warnings. Then it repeats ReportEnd's logic. On FatalError it beeps, warns "Fatal Error in execution of algorithm." and returns Fatal. When SolutionClass is 2 and AbortRequested is set, it beeps, warns "Program Stopped at User Request" and ends as Stopped. Otherwise it informs "Execution Completed Satisfactorily". I will move that telling into one public function next to RunEnd in the solve model and call it from both ReportEnd and ReportTradeoffEnd. Each caller still returns straight away on Fatal. A Stopped or Completed end still goes on to AssignToNearest, and ComputeCurveMeasures still runs for 'D'. The cap notes stay before the ending message. I am making it a free function, not folding the tradeoff path into ReportEnd, because ReportEnd does solve-specific work such as the 'V' exception and MedianWithConstant, which the tradeoff run must not pick up.

For TradeoffLagPhrase, cases 'C', 'M' and 'F' can defer to ProblemPhrase. I still need to check that ProblemPhrase returns exactly "MAX COVERING", "MEDIAN OBJECTIVE" and "UNCAP FIXED CHARGE" for those codes, because the lag progress output depends on that text. 'D' keeps "COVERING MEDIAN TRADEOFF", and unknown codes keep returning an empty string. Tests should pin down, for each of the three endings, the messages, the beeps and the returned RunEnd, and that a Fatal end skips the distance assignment. They should also check that the four lag phrases are unchanged.